When the Read Me dialog opens, the release notes box shows the end of the notes, with the caret after the last character. A reader has to scroll back up to begin. The notes should open at the first line, with the caret at the start and nothing selected.

Right now showNotes sets the fixed font on the release notes box. It then selects everything with EM_SETSEL from kSelectFromStart to kSelectToEnd and replaces that selection with releaseNotesText through EM_REPLACESEL. The replace leaves the caret just past the inserted text, and the edit control keeps the caret in view, so the box opens on the end of the notes. The existing test even pins this: it expects the selection start to equal the length of the text.

The simplest fix is to keep the select-and-replace and then move the caret back. I'll collapse the selection to position zero with EM_SETSEL and send EM_SCROLLCARET so the view follows the caret to the top. Setting the selection alone probably isn't enough to bring the first line back into view once the control has scrolled, so I'll send both messages. I'll add a constant for the zero position, matching the other named constants here, and a comment explaining why the caret is reset.

The test will change to expect both selection ends at zero, and EM_GETFIRSTVISIBLELINE to return zero. Its <cstring> include is then no longer needed.